Choosing Run in an analysis's Analytical Defaults menu opens the report file even when the data, in the orientation just chosen, cannot be held in memory or on the work disk. Such a run should instead end at Run with the work-space message and leave no report file behind.

Today runAnalyticalDefaults treats Run, whether picked from the menu or taken from batch answers on the first defaults pass, as final. It then returns Run, after openReportFor succeeds when runOpensReport is set. The work-space check comes only later, after the report file already exists. The orientation (transposeData) is fixed only once the user leaves this menu, so checking before the menu would use the wrong shape. I give AnalyticalDefaults a beforeRun hook that is called at the moment Run is chosen. If it returns false, the function takes the existing Quit path: it closes the input file, calls onQuit, and returns Quit.

In the batch branch the hook has to run after recomputeDerived, so the derived settings are current. In the interactive branch it has to run after popWindow, so its message does not sit over the menu. The hook lives in AnalysisRun::chooseOptions, where it calls workSpaceFits, and chooseOptions clears it afterwards because the menu outlives the run. checkCapacity gains an orientation argument for this check. A test should show that Distances on a million rows by three columns fits untransposed but not transposed.